The standalone client that loads libOrvilo.so the way the program does carries its own hand-written event sink. That sink is a second copy of what the tests' shared recording sink already does: it counts Fire ticks and EndOfSession calls, with its own locking and reference counting. It also lives on main()'s stack with a Release that never frees, which only works if nothing holds it past that frame. The client should use the same recording sink as the other tests, with a normal reference-counted lifetime, while making the same checks and reporting the same results.

Today the client defines BlockSink, a final IEvent implementation. It keeps a mutex-guarded vector of the ticks passed to Fire and an atomic count of EndOfSession calls. Its QueryInterface accepts IUnknown, IDispatch and IEvent. Its AddRef and Release only move an atomic counter, and the comment says the object lives on main()'s stack. main() creates one such sink, advises it on the sampler's IEvent connection point, and waits until Ticks() holds at least kFrames / 50 entries. It then checks that the ticks run 0, 50, 100, … and that EndOfSessions() is zero.

The problem is duplication plus a fragile lifetime. The sampler tests and the libOrvilo.so tests include a recording sink that offers the same Ticks() and EndOfSessions() queries. That sink is becoming a shared header at zave/testing/recording_sink.h, so the client can use it too instead of keeping a private copy that can drift. The stack-owned sink depends on the sampler dropping every reference before main() returns. If the library ever kept a reference a little longer, Release would run on a dead object. A sink whose lifetime is managed by reference counting, held through a ComPtr, does not have that trap.

So I delete BlockSink and create the sink with RecordingSink::Make(), keeping it in a ComPtr<RecordingSink>. I declare it before the block that owns the sampler, as the old sink was, so it outlives the sampler and the connection point. Advise now takes sink.Get(), and the queries move from member access to pointer access. I am not adding a thin wrapper or a subclass. Nothing in the client needs more than the shared sink already offers. The sampler tests have already switched to this header and pull it in with a using-declaration for zave::testing::RecordingSink, and I do the same here.

This does bend the file's claim that the client includes only public headers. The header comment has to say so: the client includes the public headers and the tests' event sink. That stays honest as long as the sink depends only on the public COM and sampler interfaces. I should confirm that the header pulls in nothing from the server's internals, or the point of compiling the client apart from the server is lost. The client's build target also probably needs the include path that exposes zave/testing, and that needs a look.

With BlockSink gone, <atomic> and <mutex> appear to have no remaining users. WaitUntil needs only <chrono> and <thread>. I will drop those two includes after checking that nothing else in the file uses them. The other includes stay as they are. The checks stay the same: the sink is advised, 3 seconds of blocks arrive within 60 seconds, the ticks are consecutive multiples of 50, no end of session occurs, and the later GetSize and read checks are untouched. The same failure messages still feed g_failures.

To verify, running orvilo_client against the built libOrvilo.so should still exit with status 0. If it does, the shared sink's Ticks() gives back the Fire arguments in order and its EndOfSession count behaves as the private one did. The run should also show that advising and unadvising a heap-owned sink across the shared-library boundary leaves no reference problem when the sampler is released and when main() returns.